A JPEG export made beside a photo ("{stem}.zarvo.jpg") keeps the source's colour profile but drops all other metadata. That includes the EXIF capture data: camera, exposure, dates and so on. Users lose that information the moment they export. The export should carry the source's EXIF alongside its colour profile, and still carry nothing else, so the edited copy stays identifiable as the same shot.

Today `JpegWriter::start` takes only an ICC profile. `begin` writes that profile as APP2 markers right after `jpeg_start_compress`, and no other marker follows. The export test checks that the profile comes back byte for byte and that `markers.others` is empty. I want the writer to take an optional EXIF payload, meaning the whole APP1 body with "Exif\0\0" and the TIFF structure, at most 65533 bytes. I plan to write it with `jpeg_write_marker` as `JPEG_APP0 + 1` right after the JFIF header and before the profile, since readers expect EXIF there. I'd rather pass a ready-made payload than rebuild EXIF field by field in the writer, which would mean teaching a plain JFIF encoder about TIFF. The export path probably needs to read the source's APP1 and hand it over. That path still needs a look, along with the orientation tag: the pixels are already turned upright, so carrying the tag over unchanged would rotate the photo twice.

For the test, I rename it to say the export keeps only its EXIF beside the profile. Instead of asserting `others` is empty, it expects exactly one APP1 marker when the case has EXIF and none when it doesn't. That pins the case where the source has no EXIF and guards against any stray extra marker. The header comments in this test and the writer's doc comment need the same wording update.